The socket check that decides whether an idle database connection has gone stale takes the MySQL client library's own socket type. That ties the helper to the MySQL headers, so it can't be reused or unit-tested on its own. It should accept a plain, platform-neutral socket handle and keep working exactly as before on both Windows and POSIX. The connection setters should also follow the project's brace style for single-statement ifs.

Right now `Connection::ensureAlive` passes the result of `mysql_get_socket` straight into `SocketCheck::hasInput`, whose parameter is `my_socket`. On POSIX that type is an int, which the helper checks with `int(socket) < 0`. On Windows it is a `SOCKET`, compared against `INVALID_SOCKET`. Because of that parameter type, the helper's declaration probably pulls in the MySQL client header. The helper doesn't really care where the handle comes from; it only polls it.

I'll change the parameter to `qintptr`, which is wide enough for a Windows `SOCKET` and for a POSIX descriptor, and do the conversion at the one call site with `qintptr(mysql_get_socket(m_mysql))`. Keeping the MySQL type in the helper and adding an overload would leave the dependency in place. The conversions need care. On POSIX an int of -1 sign-extends to a negative `qintptr`, so the test can become simply `socket < 0` before narrowing back with `int(socket)` for `pollfd`. On Windows, `INVALID_SOCKET` becomes -1 as a `qintptr`, and `SOCKET(socket)` brings back the same bit pattern, so the existing comparison still holds. The header declaration has to change to match. Any MySQL include that only existed for the old type can probably go, and I need to look for other callers. While I'm in the file, I'll drop the braces around the single `close()` in each setter so they match the surrounding style; their behaviour doesn't change.

A test should pin three cases without a database: a negative handle returns false, an open idle socket pair returns false, and a pair whose peer has closed returns true.